After a scan, the main window has no proper way to show the recovered file results. It only keeps a small raw hex preview buffer. The results should be shown in a structured table of found files, so users can browse and pick what to recover.

Right now DRUI's constructor registers only the partition item type through RegisterPartitionItemType. Init starts by filling two buffers: m_vecPreviewBuf gets DRUI_PREVIEW_BYTES zero bytes, and m_vecPreviewText gets twice that many. Those buffers look like they back a raw byte or hex preview. That is not what users need. They need a list of recovered file entries. The plan is to present results through a table model and drop the preview buffers from Init. I'll include ui/result_table_model.h and register the file-node type in the constructor next to the partition type. The registration probably has to run before any queued signal or QVariant carries a file node across threads. Otherwise Qt rejects the type at runtime.

Dropping the buffer setup means the header members and any code that reads m_vecPreviewBuf or m_vecPreviewText need a look. They should be removed or moved to the model, not left empty. A test should check that the file-node type is registered once the window is built, and that scan results fill the table's rows.